Loading saved traces is slower than it should be. Reading a samples blob in the second format spends more time unpacking the data than inflating it: the outer layers are peeled off into fresh copies several times, and every field of every sample is pulled through a data stream one call at a time. Large traces make this noticeable. Reading should get substantially cheaper. It must accept and reject exactly the same blobs as today, including truncated ones, wrong checksums, wrong headers and counts that don't match the bytes that follow, and it must return identical samples.

Today deserializeSamples2 checks the format byte, then takes blob.mid(1), descrambles that into a new array, takes .mid(1) to drop the random byte, and later .mid(2) to drop the CRC. That is several full copies of the blob before inflation starts. After safeUncompress it wraps the body in a QDataStream and reads the header and every float and trigger through operator>>. Each call is cheap, but there is one per field per sample, plus an append into a reserved vector. For large traces that bookkeeping costs more than the inflate.

I want to work on raw pointers throughout. descramble gets a pointer-and-length signature and writes through plain char pointers, just as scramble does, so the key and output aren't reached through QByteArray's checked operator[]. safeUncompress gets a matching overload taking a const char* and a size. The QByteArray version forwards to it, and the header gains the declaration. The descrambled payload stays one buffer: the random byte is at index 0, the CRC at 1 and 2, and the compressed bytes begin at offset 3, addressed by pointer rather than copied. A lighter stream or a QDataStream over a raw-data view would still keep the per-field calls, which is the cost I'm trying to remove.

The body is then decoded by hand with qFromBigEndian. That gives magic, kind and version as qint32 at offsets 0, 4 and 8, the 16-bit count at 12, and the flags byte at 14, after which I advance by kSamplesHeaderSize. Floats are read as big-endian 32-bit words and memcpy'd into a float. This only matches the old reads if setupStream puts the stream in single-precision mode. The per-sample size from sampleSize already assumes four-byte floats, so that is probably so, but I'll check it. The CRC is verified with crc16 over the compressed span. It has to produce exactly what qChecksum produced for the same bytes, otherwise every existing file fails to load, so that needs a look too.

Bounds need care, because nothing catches an overrun any more. Requiring blob.size() of at least 4 means the payload has at least three bytes, so the random byte and both CRC bytes are always there. An empty compressed span still fails cleanly in safeUncompress, which rejects anything of size 4 or less. The body is known to hold at least kSamplesHeaderSize bytes before the header is read. The extended count under kCountEscape used to rely on the stream's status. It now needs an explicit check that at least 4 bytes remain before reading it. The old remaining < 0 test goes away, because remaining is non-negative by construction at that point. The exact remaining == count * size check now does the work that the stream status and atEnd checks did. It rules out both truncation and trailing bytes before any sample is read, so the loop can't run past end.

With the count validated, I size the vector up front and assign each element in place instead of appending. This assumes Trace::Sample is default-constructible, which it has to be for a sized QVector anyway. An absent angle stays NAN and an absent trigger stays -1, as before.

Tests should round-trip serializeSamples output through the reader for every combination of angle and trigger flags. They should cover a count just below, at and above kCountEscape, including the case where the 16-bit count equals the escape value and the remaining bytes match it exactly. They should also check rejection of blobs shorter than 4 bytes, a flipped CRC, unknown flag bits, one byte truncated, one byte appended, and an escape count with fewer than 4 bytes left.